Tabs that show an image instead of text get no editor-style commands from the main form, and the test-state JSON treats them like empty text tabs. An image tab reports only an empty file and encoding, with nothing about the image. Image tabs should take part in command routing and should report their image state in the test JSON, so automated tests can check image viewing.

Today FormCreate registers only the editor command operations after CreateFirstEditor, so commands reach the focused text editor in the active column. Nothing is wired for a tab that hosts an image view. In TestStateJson, each tab becomes a fixed JSON object with caption, file, modified and encoding, the last three taken from LSheet->Editor(). When a sheet has no TVelloc editor, the last three fall back to empty or false, so an image tab looks like a blank text tab and a test cannot tell them apart. I will include the image view header and register the image view command operations right after the editor ones. That way the image commands sit next to the text ones, and the order stays editor first.

For the JSON, I'll build the tab object as a named QJsonObject instead of appending it inline. Then I ask for the sheet's image state and insert it under an "image" key only when it is non-empty. That keeps the output for text tabs exactly as before, so existing test expectations still hold. The state helper probably takes a non-const sheet, and that is why I need a const_cast. It should only read, but that needs a look. A test should open an image and check that its tab carries an "image" object, and that text tabs have no such key.